The grid window's state and methods carry cryptic names such as `txtSelected`, `varValue`, `fChange`, `PS31`, `T1GF`, `DoCalcIfAny` and `SetTags`. Readers of the undo/redo history and of the tests cannot tell what they mean. The names should say what each one holds or does, and undo/redo behaviour must stay exactly as it is.

Today `StateHistory::GridState` saves the selected cell, `varValue` and `fChange`. Capture copies them from the grid window, and restore writes them back after it has set each cell's text. Restore also relies on `PS31` to set a value, `DoCalcIfAny` to recheck the board, `FocusCell` and `T1GF` to select, and `SetTags` to rebuild the tips. The Escape test shows what the two fields really are. `varValue` is the text the cell had when it was selected, and `fChange` is whether the user has edited it since. I'll call them `textOnEntry` and `textEdited`. The selection becomes `selectedCell`. The methods become `setCellValue`, `checkConsistency`, `focusCell`, `selectCell` and `tagCell`, and `CellValue` becomes `cellValue`.

This is a pure rename. I keep the struct layout and field order the same and only rename members, so the restore order and the up-to-15-slot behaviour stay untouched. The header comment names the selection fields, so it has to change along with them. Every test that pokes these members needs updating: typing, history and frame tests. I'd leave the existing assertions in place, such as `textEdited` being false after Escape and after Undo. If they still pass, the renames preserved the behaviour.